Tests set up their starting state by writing straight into the window's image and then redrawing by hand. That bypasses how the window normally takes in new data, including what ends up in the edit history. Tests need one consistent way to seed channels, VFOs and settings the same way the window itself would, so what they check is real behaviour.

Right now tests reach into `window->Image()` and assign channels, VFOs or settings directly. Then they call `RectoGrid` or `PutMenu`, or sometimes nothing at all, to get the display in step. The window now has proper entry points: `ApplyChannels` refills the memory grid, and `ApplyRead` shows a VFO or settings block. With both its radio-held and whole flags false, `ApplyRead` neither matches against the radio nor marks the block as loaded. I want the fixture to copy the image, let the test mutate the copy through a callback, and then push back only the parts that differ. That way an untouched block is not redrawn, and the memory table stays outside the 編集 history rather than being recorded as a user edit.

I'm keeping this a fixture helper taking a `std::function` instead of separate setters per block. One test changes channels and VFOs together, and the "only what changed" comparisons cover that case neatly. Tests that assigned image fields directly and then redrew by hand, or had no redraw, need converting. The settings round-trip test should now read the pages back itself rather than calling `GetMenu`.